The validate command accepts exactly one plug-in DLL and can only write a JSON report. That is awkward in CI. A build that produces several plug-ins has to run validate once per DLL. There is no JUnit output for the CI system to show. An engine DLL cannot be validated without first installing it behind the bridge plug-in by hand.

I want one validate run to take several DLLs, checked in turn, each ending in its own summary line. I want a `--junit` report covering all of them. I want `--engine` (with its processor index, channel counts and bridge) to validate an engine through a temporary installation that is removed afterwards.

Today `runValidate` does everything for one `options.plugin`. It selects the checks, calls `checkFile` on the DLL and picks a seed when none is given. It then runs each check in a child, prints the summary line, optionally writes the JSON report and turns failures into a `CommandError`. The positional `dll` option is required and binds to a single string, so there is no room for more than one plug-in. Engines cannot be validated directly, because validate only knows how to open a VST 2 DLL.

I'll pull the per-plug-in part out into `validatePlugin`. It runs the checks for `options.plugin`, prints the lines and the summary, and returns the results with the failed and ran counts in a small `PluginRun`. The summary names the plug-in through a separate `shownAs` string, because in the engine case the DLL actually loaded is the scratch plug-in, while the user cares about the engine path. `runValidate` then becomes a loop over `options.plugins`. It sets `options.plugin` for each, keeps one seed for the whole run so a report can be reproduced, and collects a settings-plus-results entry per plug-in for the JUnit writer. Report writing moves into a small `writeReport` helper shared by JSON and JUnit.

For `--engine` I'll rely on a scratch-installation object built from a `ScratchRequest` holding the engine path, process index, channel counts and bridge. Its `plugin()` becomes the sole entry in `options.plugins`. It has to outlive every check's child process, so I hold it in a `unique_ptr` and reset it explicitly once the loop ends, before the reports are written. Putting the engine support inside the checks themselves would be the other option, but that would touch every check. Going through an installed bridge tests exactly what a host would load. The scratch installation and the JUnit writer live in their own files, and their behaviour, including whether the engine path is checked up front the way `checkFile` checks plug-in DLLs, still needs a look there.

Several edge cases need a decision. Giving neither DLLs nor `--engine`, or giving both, is a usage error, and the message differs for each case. `--json` describes one plug-in, so I reject it together with several DLLs and point to `--junit`. The engine sub-options use `needs(engine)` so they can't appear alone. Exit status stays 0 or 1, or 2 for a usage error. With one plug-in I keep the existing behaviour, including the special case where only "open" ran and failed, which reports the open failure itself. With several plug-ins, a plug-in counts as failed when its `failed` count is non-zero, and a failure says how many of how many plug-ins failed validation.

The `--junit` option reuses `writableReport()`, as `--json` presumably does, so a bad path is caught before anything runs. The help text and the header comment need updating to describe several plug-ins and the engine mode.

Tests should cover several things. Two DLLs should produce two summary lines and a combined failure message when one fails. `--json` with two DLLs, and the neither and both cases, should give usage errors. The engine sub-options without `--engine` should be rejected. The JUnit file should contain every plug-in's results. An `--engine` run should name the engine in its summary and leave no scratch installation behind afterwards. The single-DLL output should match what it is now.